The header declarations for the local resource server say little about how each function behaves when something goes wrong. The path parser, the containment checks, the server's start, address, project and voice-root calls, and voice-file lookup are not clear on whether they can fail or what they return when they do. The two file-resolving functions also take an optional error-text out-parameter that is not worth keeping. Each declaration should state its failure behaviour plainly, and the resolvers should report failure only by returning nothing, so callers can rely on the comments alone.

Today `resolveResourceFileUnderRoot` and `resolveResourceFile` take a trailing `std::string* err = nullptr`, and the comment says they return nullopt "with err set". The rest of the header is thin on failure behaviour. `parseResourceRequestPath` does not say it answers nullopt for any other path. `validResourceRel` and `withinResourceRoot` are only called "containment checks" without saying what they accept. The constructor does not say what happens to the token when the random source fails, and `localAddr`, `setProject`, `setVoiceRoots` and `resolveVoiceFile` have no comment at all. A reader has to open the implementation to learn any of this.

I plan to drop the `err` parameter rather than document it. Callers probably only care whether a served audio file was found, and a single nullopt covering every case is enough for them: a malformed path, a missing file, a target outside the root, a root that cannot itself be resolved, or a file that is not served audio. Keeping the parameter would mean a reason string that has to stay accurate, and a caller might be tempted to pass it on. The comments will instead spell out the grammar: a relative path with no "..", no NUL, no backslash and no ":", and a resolved target strictly below the resolved root.

Removing the parameter breaks every call that passes a string pointer, so I need to find those calls and update them. The definitions need the same signature change, and any code inside them that fills `err` has to go. For the server, I'll document what the implementation does now and check each claim as I write it. The token is "" when randomness fails, and every request is then refused. `ensureStarted` returns false and logs when it cannot open 127.0.0.1:0. `localAddr` is "" before the server listens. The setters never fail. I am adding similar "never fails" and "throws" notes to neighbouring headers in the same pass.

Tests should pin down what the comments now promise. Resolution should return nullopt for each rejected form of `rel`, for a missing file, for a symbolic link that leads out of the root, and for a non-audio file. `parseResourceRequestPath` should return nullopt for unknown prefixes. `localAddr` should be empty before `ensureStarted`. A server whose token is empty should refuse requests, if that case can be reached in a test.